The folder tree starts at the root of the file system and shows nothing else. Finding the transfer folder or a USB stick or SD card means digging down through the hierarchy, and the tree does not tell you when media is plugged in or taken out. I want the places people actually use listed at the top of the tree: the transfer folder, mounted volumes and the drive roots, with the full file system as its own row below them. The list should update by itself when media comes or goes, and on F5. If the selected folder vanishes, the selection should move somewhere sensible.

Right now `treeModel_` is a plain `QFileSystemModel`. It has `setRootPath(QDir::rootPath())`, is filtered to directories and drives, and is read-only. `BuildFolderViews` hides every column after the first, so the tree is one long hierarchy from the root. Nothing else appears in it. The transfer folder sits somewhere under home, and removable media sits wherever the system mounts it. A single `QFileSystemModel` has one root, so it cannot list a few chosen folders side by side and still offer the full tree. That is why the tree cannot do what users want.

I could set a different root path, or put a proxy over the file system model. Neither gives a flat list of unrelated folders above a complete file system row. So I am swapping `treeModel_` for a dedicated tree model that holds a list of places plus a "File System" row, with that label kept in the texts header next to the transfer folder name. The places come from the default transfer folder path, the mounted volumes and the `QDir::drives()` roots, all collected in one helper. A mount watcher, owned by the window, calls back when media changes. F5 goes through `RefreshFolderList` and refreshes the places as well, so the user has a manual way to reread them. The new model probably exposes a single column, which is why the column-hiding loop goes. I need to confirm that.

Selection is the delicate part. Before replacing the places, `RefreshPlaces` remembers `TreeFolder()`. Afterwards it checks whether the same folder is still current. If not, it tries `SelectFolder` on the remembered path, which can still succeed through the file system row. Only if that fails does it fall back to `DefaultTransferFolder()`. On the first call, in `BuildFolderViews`, nothing is selected yet and `ShellListView1` does not exist. The early return when `selected` is empty matters here, so `TreeFolder()` must cope with an empty selection. `LoadSettings` has a fallback that creates the transfer folder when the saved directory is unusable. That new folder is not yet a place, so the places must be refreshed before selecting it. Likewise, the last-resort selection of the root can no longer call `treeModel_->index(QDir::rootPath())`. It goes through `SelectFolder`, which has to resolve the root inside the file system row.

Other parts need to change too. The window header needs forward declarations and the `FolderTreeModel*` and `MountWatch*` members, plus the declaration of `RefreshPlaces`. I also need to write the model and the places and mount helpers, and check every other use of `treeModel_` that relied on `QFileSystemModel` methods such as `index(path)` or `filePath`.

Tests should pin down several things. The place rows appear above the "File System" row, in a stable order. The transfer folder becomes a place once it exists. After a refresh, a folder that still exists stays selected. If the selected place disappears, the selection moves to the same path under the file system when possible, and otherwise to the transfer folder. On first start, with no usable saved directory and no transfer folder, the root ends up selected.